Loading an `.x` model that has a frame, mesh or material name of 56 characters or more currently seems to work but gives a broken model. The file API's reader reports success for such a name, in the text form as in the binary one, yet it hands back a short tree, so the model draws without the named part and nothing reports an error. The load should fail with the file API's parse error and the loader's own error text, the same way it already fails for an object with too many children. A name one character shorter should still load and draw as before.

Before the file reaches the reader, `CXFile::Load` calls `CheckChildren` on the opened path. That function reads the whole file and asks `fmt::MostXChildren` for the largest number of children any one object holds. If the count is above `kMaxChildren` it logs the count and returns `DXFILEERR_PARSEERROR`. For a form the scan cannot read, such as a compressed file, it returns S_OK and lets the reader answer. A long name causes the same kind of silent truncation in the reader, but nothing checks for it, so the loader sees S_OK and builds a partial model.

I could write a second pre-scan just for names, but that would read and walk the file a second time. Instead I will widen the existing walk so that one pass collects both facts. It will be `ScanXFile` filling an `XFileShape` with `mostChildren` and `longestName`. `CheckChildren` then becomes `CheckShape`, which tests the child count first, then the name length against a new `kMaxName` of 55. Each limit gets its own debug message, and both return the same parse error. A form the scan cannot read still falls through to the reader. Because `ScanXFile` now resets `out` itself, `ChildCount` should no longer zero the counter it is given.

The edge cases are in deciding what counts as a name. In the text form a name is a run of letters, digits, '_' and '-' that contains at least one letter or '_'. A run of digits alone is a number and must not count, and a float like 1.5e-7 must only produce short runs. Strings and comments are already skipped, so names inside them stay out of the count. In the binary form the length comes from the Name token, and it only counts if its bytes are actually present. A name cut off by the end of the file must not count. The fuzz harness's bound changes as well: a name can be no longer than the input has bytes.

The tests need to cover several things. For the text form, they should show that a 56-character name is found while a long digit run and names inside comments and strings are ignored. For the binary form, they should check that the longest token is reported and that a truncated one is dropped. At the device level, a test should load files where the frame, mesh or material name is 55 characters and check that they draw, and the same files with a 56-character name should fail the load with the loader's text.